The block output pass in the delay engine still does its low-mono filtering, duck gain and meter updates one sample at a time. It should run more of that work four samples at a time. That speed-up is only acceptable if the sound and everything the engine reports stay the same at every host block size. Today the tests check only the audio across block sizes. They also need to check that the input and output RMS, the duck gain, the output peak and the wet peak agree. The wet meter in particular has to read the stereo wet signal before the mix, not the final output and not one channel alone.

Right now writeOutputBlock copies the wet into wL and wR and runs applyLowMono on each sample. It computes wetGain from duckFactor times mix and tail for each sample, mixes the sub-block in vectors, and then calls updateMeters for every sample. I want to split this into runs. The recursive parts, meaning the two low-band lowpasses, the duck envelope and the meters' mean squares, have to stay sample by sample because each sample depends on the one before. Everything around them can use Float4, so Float4 also needs a division operator in both the SSE and the scalar builds. The per-sample path, writeOutput, stays the reference, and each run has to reproduce its arithmetic bit for bit. Multiplying by 0.5 gives exactly the same result as dividing by 2. The duck formula with a depth of 0 probably gives exactly 1 for finite inputs, which matches the shortcut the per-sample path takes.

Block size is the obvious risk. Sub-blocks that are not a multiple of four need a scalar tail loop, and the envelope and lowpass state must be written back at the end of each run. Otherwise a 37-sample host block would drift from a 64-sample one. Mono output is another case: the meters take a flag when outR is null, so that has to be carried through the run.

The existing block-size test compares only the samples, so a meter that drifted would go unnoticed. I will extend it so inputRms, outputRms and duckGain must match the reference engine exactly. The output peak should equal the largest magnitude of either channel in the last block. Its length is the remainder of the signal length divided by the block size, or the full block size when that remainder is 0. A small helper in an anonymous namespace can compute that from the signal. I will also add a test for the wet meter. With mix fully wet at unity gain the output is the wet itself, so wetPeak has to equal that last-block peak. I will turn the left channel down so that a meter reading only the left would fail the test, and I will check block sizes 1, 37 and 64.